Choosing the other language in Setup, Language writes it to Program.ini the moment OK is pressed, before any unsaved documents are dealt with. If the user then cancels the "Save changes?" prompt, the program keeps running but the next start comes up in the other language anyway. The choice should only be stored once the documents are saved or discarded and the restart goes ahead. If the new program cannot be started, the stored language should go back to what it was. A Program.ini that cannot be written, as in an installation, should not block the choice.

Right now `LanguageDlg::accept` does the whole job. It works out the checked language and, if that differs from the running one, sets Setup/Language on the `IniFile` from `m_context.settings()` and saves it at once. If the save fails, it puts the old value back, shows a message and rejects. All of this happens before the caller has asked about modified documents, so a cancelled save leaves a stored language the user backed out of. That is exactly what the existing test comment "The choice is stored all the same" records.

I want `accept` to only record whether a change was asked for, in `m_changed`. Storing moves into a separate `storeChoice`, which the frame calls after `saveAllModified` succeeds. A second call, `restoreRunningLanguage`, writes `m_context.language()` back when `ProcessStarter::start` fails. Both go through `m_context.storeSetting`, which is probably what puts the value into the user's copy when the shipped Program.ini cannot take a change. The error message takes its path from `programSettings().storePath()`. Its parent becomes `parentWidget()`, because the dialog is already closed by then. The dialog is reused, so `showEvent` has to reset `m_changed` as well, or a cancelled second showing would still report the earlier change.

On the frame side, `onLanguage` runs the dialog, checks for a running transfer, saves or discards the documents, stores the choice, then starts the new process or restores the language. After the documents have been asked about once, `closeEvent` must not ask again. Tests should cover these cases: after a cancelled save the stored language is unchanged; a failed start leaves the language and the visible window as they were; a read-only Program.ini stays byte-identical while the user copy gets `Language=Chinese`.